mediadump does not behave like the other command-line tools. Its exit codes (1 usage, 2 open failures, 3 read or write failures) don't match the shared convention of 0 success, 1 failure, 2 usage error. Its messages don't say which file failed. It has no help option. It can also leave damage behind: a failed or interrupted run leaves a truncated WAV or BMP at the target path. A missing frames folder or video stream is only found after the audio has been written. I want it to follow the common convention, and a failure should leave no partial file behind.

Today mediadump writes straight to the paths it is given. WriteAudio creates the WAV at its final name, writes a placeholder header, streams samples, then seeks back to patch the header. Any failure in between leaves a WAV with a wrong or zero header sitting at that path. WriteFrames opens each BMP at its final name, and a failed writer leaves a broken picture there. Report prints only a message and the last error code, so the user can't tell whether the input or an output was at fault. The exit codes 1/2/3 are specific to this tool. An unknown option just falls through to the generic usage text. The --index path maps a nonzero summary result to 2 and prints nothing of its own.

The other tools are moving to a shared command-line helper with a help check, usage errors, failure messages that carry a file name, and kExitOk/kExitFailure. I'll build a kCommandLine for mediadump with the existing usage text. Report keeps its role but goes through Failure. A file-scope g_file holds the name to cite. It is set to the input before the reader is looked up, and switched to the output path just before that output is created. So the "does not fit a WAV file" check still names the input, and create or write errors name the output. An unknown option now says which option it was. --index reports "cannot read the AVI structure" against the file and exits with the failure status instead of 2.

For partial files I'll write each output under a temporary name beside its target and rename it over the target once it is complete, using the shared TemporaryNameBeside and CommitTemporary helpers. Checking whether a file is usable afterwards and deleting it would still leave a window where the bad file sits at the real name. It would also clobber an existing good file before knowing whether the new one will succeed. WriteAudio has many early returns between create and finish. A small scope guard that removes the temporary unless it is marked kept is cleaner than repeating cleanup at each return. The mark is set only after the commit succeeds, so a failed rename also cleans up. In WriteFrames the stream must be closed before the temporary is removed or renamed, because the rename can fail while the file is still open. I'll compute the write result, close, then either remove and fail or commit.

Ordering is the other half. Before anything is read, I check that the audio path's folder is writable (CanWriteBeside) and that the frames folder is a directory. Stream presence comes next: I look up both the first audio and the first video stream before writing anything. Asking for frames from a file with no video then fails without a WAV appearing first. Writing audio and then frames still happens only while the result is ok.

One edge case stays open. Frames are committed one at a time, so a failure at frame N still leaves the earlier, complete pictures in the folder. Each picture on disk is whole, but the set is not. The usage-error path now returns through UsageError rather than the old local flag. The header comment needs its exit-status description rewritten. WantsHelp should run first so --help exits 0.

Tests should pin down:
- exit 2 for an odd argument count and for an unknown option
- exit 0 for help
- exit 1 for an unknown extension and for an unreadable --index file
- a nonexistent frames folder fails before any output is created
- --audio plus --frames on an audio-only file writes no WAV
- a forced write failure leaves neither the target nor the temporary behind, and any pre-existing target stays untouched
- messages name the file that failed